When an HTML export with pictures and a background exports a page larger than the background picture's size limit, the background comes out wrong. The picture is cut at the limit, and the page's table stretches that partial picture over the whole page, so the background looks distorted and no one is told. The whole page background should appear correctly, drawn smaller when needed.

In ExportObject, the "_pagebackground" view sizes FBackImage by clamping the view's width and height separately to kMaxBackgroundSide with RoundHalfEvenClamped. It then draws at scale 1 with offsets -AbsLeft and -AbsTop. For a page wider or taller than the bound, the image holds only the page's top-left part. The HTML table stretches that part over the full page. The clamp is the cause: it crops instead of shrinking.

I'll compute one scale factor from the larger of the two sides. It is kMaxBackgroundSide divided by that side when the side exceeds the bound, and 1 otherwise. Both dimensions are multiplied by it before rounding, and the view is drawn with it, offsets included. Scaling both sides by one factor keeps the aspect ratio, which separate per-axis factors would distort. Pages within the bound keep scale 1, so their output should stay the same. The clamp stays as a guard against rounding just past the bound. A zero or negative size still clamps to 0 and the null-image check still applies. A test should export an oversized page and check that the image's larger side equals the bound, the aspect ratio is kept, and the content reaches the far edge rather than being cut off.